Drawing temperature bands and isolines on large faces is slower than it needs to be. Every quad of a face projects its four corners and looks up their values afresh, so each interior grid point is projected and valued up to four times, by both the band fill and the isoline pass. I want each grid point of a face worked out once per face and reused by every quad that touches it. The rendered picture must not change: the same corner order per orientation, and the perspective's float-precision points for isolines. Large grids should redraw noticeably faster.

Today FillTemperatureBands and DrawIsolines both go through ForEachFaceQuad. The callback gets four GridPoints, calls context.Project and context.CornerValue on each, and for isolines under perspective rounds x, y and z to float. Neighbouring quads share corners, so that work repeats for nearly every point. The band fill also wants whole rows of quads at once, so it can merge same-band neighbours into one shape, and a per-quad callback makes that awkward.

I will add a small helper in this file that loads a face once. It takes the face's fixed axis from FaceOrientation(face) / 2 and uses the other two as the a and b directions. It projects and values every point of the (na+1) by (nb+1) grid into a vector, with a as the outer index, and does the float rounding when asked. Quad(a, b) then returns four corners by index. Orientations 0, 3 and 4 walk forward, (a,b), (a+1,b), (a+1,b+1), (a,b+1). The others walk backward, (a,b), (a,b+1), (a+1,b+1), (a+1,b). I take that split from how the corner order is meant to follow the orientation, but ForEachFaceQuad still needs a look to confirm it orders corners the same way. Otherwise the band triangles and isoline directions will shift. A cached grid beats memoising inside ForEachFaceQuad, because callers need random access by (a, b) and the b offsets of each corner.

If a face's upper bound is below its lower bound, I clamp the count to zero so the loops do nothing. The grid still holds at least one point in that case, which is harmless. CornerValue depends on currentColour and faceOrientation, so callers must set both before Load. The tests should check that Quad matches ForEachFaceQuad corner for corner in all six orientations, and that band and isoline images are pixel-identical before and after, including under perspective.